When a stream contains dynamic models, each input handed to `run` or `runAsync` applies the input op's current shapes to those models. This happens even when the device run being filled already holds earlier inputs. A caller who changes shapes between inputs therefore reshapes the models under inputs that were gathered for the old shape, and that device run becomes inconsistent. A device run should hold inputs of one shape only. The first input should fix the shapes for the whole run. An input with different shapes should be refused with a clear error while the run is still gathering, and accepted again once a new run starts.

Right now `generateRunStreamInstruction` creates `curRunStream_` when none exists. After that it calls `updateDynamicModel()` unconditionally, so it runs on every input and not only the first input of a run. `setInOutputData` then adds the input to the run, and the run is sent once `isReady()` says it is full. Because of this, the dynamic models end up with the shapes of the last input added. The inputs already in the run were meant for whatever shapes the models had when they arrived.

To fix this I only reshape the models when a run starts. I move the `updateDynamicModel()` call inside the `curRunStream_ == nullptr` branch. Right after it succeeds, I record the shapes in a new `runShapes_` member. A helper, `dynamicShapes()`, collects those shapes. It walks `irStream_` from index 1. For every `qobeOP_RUN_MODEL_OP` whose model reports `isDynamic()` and that has an input op, it appends that input op's `getOutputShapes()`. The shapes come out in op order, so two snapshots of the same stream can be compared element by element. A stream without dynamic models gives an empty vector, and an empty vector always compares equal, so those streams keep behaving as they do now.

That alone would silently put a differently shaped input into a run that cannot hold it. So I also need a check before any bookkeeping happens. `fitsRunBeingFilled()` returns true when no run is being filled. Otherwise it compares the current `dynamicShapes()` with `runShapes_`. Two shapes match when their `ndims` agree and the entries of `shapes` agree up to `min(ndims, 6)`. On a mismatch it logs an error naming the stream and returns false. `run` and `runAsync` call it right after the "being destroyed" check, so it runs under `streamLock_` as the helper's contract requires. It comes before `nextInputSeq()`, before the dataset goes into `datasetMap_`, and, in `runAsync`, before the output is cloned. A refused input therefore leaves no input id, map entry or clone behind, and the call returns `qoblERR_RUN_STREAM`.

I considered another approach: flush the partly filled run early and start a new one with the new shape. But runs are sent when `isReady()` says so, and sending a partial run would change what the device receives. That needs more study than this change justifies. Refusing the input is simple and predictable. The caller can retry once the current run has gone out, and at that point `curRunStream_` is null and the new shape is taken.

For the header, I declare the two helpers and `runShapes_`, and include `qobl_shape.h` for `qoblShape`. I also add a short note in the class comment describing the one-shape-per-run rule. The source file needs `<algorithm>` for `std::equal` and `std::min`. It is probably worth checking whether `runShapes_` needs clearing when a run is sent. As written, it is only read while `curRunStream_` is non-null, and it is overwritten whenever a new run starts and `updateDynamicModel()` succeeds.

Tests should cover four cases. First, several inputs with identical shapes on a dynamic-model stream still fill one run. Second, changing the input op's shapes while a run is gathering makes both `run` and `runAsync` return `qoblERR_RUN_STREAM`, and the models keep their original shapes. Third, after that run completes, the new shapes are accepted and the models update. Fourth, a stream without dynamic models is unaffected by shape comparisons.